The monospaced face is written out by hand as the string "courier new" wherever code asks for it, in the typing window's Memo1 memo, the canvas surface, the font helpers and the student page. It should be named once and used everywhere, so that every place asks for the same face and a rename stays in one spot.

In TTNL::bauen, Memo1 is built with schrift{"courier new", 35}, a literal typed again in several other places. Nothing ties these copies together. A typo in one of them would quietly give a different face, and changing the face means hunting every string. The shared name, courier_new, probably lives in surface/surface.h, since the other users include that header. So this file needs that include next to surface/qt_text.h, and then passes courier_new as the schrift family. Memo2 keeps "Arial", because only the monospaced face is being centralised.

One thing still needs a look: whether schrift's first field accepts courier_new directly. The canvas surface wraps it in std::string(courier_new), which suggests it may be a string_view or char array rather than a std::string. A test should check that Memo1 still gets the same family and size 35 as before.